Nested calls of overloaded subprograms take exponential time to parse. Every homograph at each level re-reads its actuals from scratch, so a call nested 30 deep with four homographs of F costs on the order of 4^30 readings. The reading budget then stops it with a NOT_IMPLEMENTED error and a "!!! Reading budget" record, even though the code is valid and only one F fits. Such files should parse cleanly in time roughly linear in the depth, and every level should link to the homograph that fits.

Overload resolution today has no separate pass. For each candidate, newest homograph first, the actuals are read again from the same token and the cursor is put back between candidates. Nothing is kept from a rejected reading except stray links and used marks. When an actual is itself an overloaded call, the inner level is read once per outer candidate, and so on down, so the work multiplies at every level. The existing test accepts this. It relies on the budget tripping at a tenth of Parser::Minimum_Reading_Budget and checks for the budget record. That only shows the failure ends tidily, not that the code is resolved.

The fix I want is to remember, while the outermost call is being resolved, what reading an actual from a given token with a given expected type produced. A homograph that expects the same type of that actual then reuses the result instead of reading it again. I will route actuals through a Read_Actual helper instead of Read_Expression. I will also replace the Distance pointer of Parse_Actual_Parameter_Part with a richer fit record so the ranking survives the reuse. The Result_Of and Has_Class_Wide_Formal helpers probably become unused and go. Memoising on the token plus the expected type, not the token alone, matters because a reading depends on what the formal expects. The cache must probably be cleared when the outermost call finishes, so stale results never leak into later statements. The file comment describing resolution needs updating too.

The test should pin down the result, not the failure. I will set a budget of only 10'000 readings for the depth-30 call and expect no error, a result of Integer, the cursor left at ";", no "!!! " records, and every one of the 30 levels of F linked to the one homograph that fits. A broader library test should cover two and three homographs, operators, calls inside a call of a missing unit, and an overloaded actual beside the nested one.